When the agent gives up at start-up, for example because it cannot reach the KIV server, cannot fetch its configuration, or cannot open its log file, the service manager's journal says little or nothing about why. A failed start should leave one readable, timestamped line on standard error that gives the underlying error.

Today the only stderr line logger is a local LogLine in the agent's entry file. It stamps the line with the date and time, concatenates, adds a trailing newline if there isn't one, and calls fputs. Every other fatal path at start-up, apart from flag parsing with its usage list, goes through qlog at its levels, into the log file. So the registration give-up, the discovery give-up and the seven-day configuration back-off all exit without the journal seeing the cause. Their errors are often dropped too: FetchWithBackoff returns a message with no last attempt attached.

I'll move a stderr writer into qlog next to Exit, so any module can call it, and drop LogLine from the entry file. It builds the whole line first and sends it with a single fwrite, then flushes. That keeps the line from interleaving with other output, and since it writes whatever the level, it isn't filtered out. It strips trailing newlines and turns inner '\n' and '\r' into spaces, so a multi-line error stays on one journal line. Each give-up site then calls it with the wrapped error, formatted through %v via gofmt's Sprintf.

Tests should pin the timestamp shape, the single terminating newline, and the replacement of embedded line breaks.